The monthly report window needs a button that copies the report to the clipboard. The windows get everything they take from the machine through a shared services bundle, and that bundle has no clipboard. A test therefore cannot stand in for the clipboard or check what would be copied.

The services bundle holds references to the settings store, sounds, dialogs, the clock and the keyboard locks, plus the program's folders by value. A test can swap in its own fake for each of these. The new ReportWindow takes a Clipboard reference in its constructor alongside the store, dialogs and clock. Whoever builds that window needs to get a clipboard from the same place as the others. Otherwise a window would reach for the system clipboard directly, and tests would lose that seam. So I am forward-declaring Clipboard and adding a Clipboard reference as the last member, after locks. I am also updating the comment that lists what the bundle carries, and while there I am noting that Dialogs also covers file choosers.

The bundle is probably built by aggregate initialisation. A new reference member with no default means every place that constructs it, in the application and in the tests, probably has to supply a clipboard now. The program's start-up likely needs a real clipboard built on the system clipboard. The test helpers need a fake that records the text it is given. A test should pin down that pressing cmdCopy puts the report text on the fake clipboard.